The main window keeps pieces of the open configuration itself: the file it came from and that file's stamp, the proposed name, the band limits and the undo history. Each command that brings in a whole new image, such as importing channels from CSV or a configuration from text, has to update all of these by hand, in the right order. Those pieces belong to the configuration, not to the window, and they outlive it. One place should own the configuration and its file, its save point and its undo steps. An import should stay one step that undo takes back whole, and the unsaved mark should stay right.

Today both import commands end in AdoptChange. It copies the new image into state.image(), reloads the band limits from the model row with LoadBandLimits(state.plug), refreshes every window, records one undo step and sets the window's modified flag directly. Before that, the text import clears currentFile and writes a ".dat" name beside the text into state.CurrentFileName, so the next Save asks for a name. ProposedTextName reads the window's own currentFile, and the CSV export and import take the bands from state.plug.bands. So the window is where the file name, the stamp, the bands and the history are kept in step, and every caller has to know that order.

I am moving that bookkeeping into a document object on the program state, which the other commands (New, Open, Save, Startup) also go through. In this file, CSV import becomes one call to adopt an imported image. Text import becomes one call that takes both the image and the text's path, because the cleared file and the proposed name beside the text belong to the same step as the image. The window then only calls RefreshAll. AdoptChange goes away, along with its declaration and anything else that still calls it, which I still need to look for. ProposedTextName asks the document for the current file, and the CSV paths take the bands from state.bands(). I could keep AdoptChange as a thin wrapper, but it would only hide which of the two imports is meant, and the text import needs more than the image.

The document's adopt calls must keep what AdoptChange did. The bands come from the new image's model row, and invalid limits still fall back to 144–146 MHz. The whole import is one undo step. The unsaved mark no longer comes from setWindowModified(true). It now follows the undo stack's clean state, so an import has to leave the stack not clean. It is unclear whether adopting an image equal to the saved one should count as modified; I will let the stack decide that and not force the mark.

Edge cases I want to handle: a text import over a configuration that was opened from a file must leave no current file, so Save still goes to SaveAs. It must also leave no stale stamp that would set off the warning about the file having changed on disk. ProposedTextName for a new image still falls back to the translated "Untitled" name.

Tests should check that after a CSV import, one Undo brings back the earlier image and bands, and that the caption shows the unsaved mark. After a text import, CurrentFile() should be empty and ProposedName() should be the text's base name with ".dat" in the text's folder. CSV export should still write the same channels with the document's bands.